A scripted "back" in the launcher's navigation words quits the whole launcher when it is used on the main screen, because it is treated exactly like the back key. A script meant to back out of a dialog or the find screen can therefore close the program if it ends up on the main screen, which breaks scripted runs. I want a scripted back on the main screen to do nothing and play no sound. A real back key should still quit there, and back elsewhere should still leave the screen or close the UPDATE ALL box.

Right now navigate in the focus code has one path for back. It calls back_id with the main-screen flag and the update_all_state value. Off the main screen that gives a hard-coded back id. On the main screen, state 3 gives the box-done id, states 1 and 2 give the close-box id, and anything else gives quit. navigate_words drives that same navigate for each word, so a script's "back" cannot be told apart from a key press. The existing test even expects a key-style navigate(3) on the main screen to quit with a select sound.

I'll pass a scripted flag through navigate, set it to true from navigate_words, and have back_id return an optional id that is empty in the quit case when scripted. Stopping it inside the launcher's activate would be worse, because activate cannot tell who asked. While I'm in there, the magic ids 3, 12, 82 and 83 should go away. The screen adapter can supply them through a back_presses accessor built from the Launcher's id constants, so the focus code no longer guesses the launcher's ids.

The tests should check both sources, a key and a script, across four cases: the find screen, the box in state 1, the box in state 3, and the plain main screen. After each back the screen should be main, update_all_state should be 0, and quit should be set only for a key on the plain main screen. The existing sound test should now expect silence and no quit for a scripted back. State 2 takes the same branch as 1, so I'll leave it out.